The bench suite for the SDK production pass only covers the case where every product passes. Nothing checks what happens when one product is reset and never reappears on the bus. We need a bench test for that case. It should confirm that the missing product alone is marked failed on relink and overall, that its neighbours still pass, and that the pass still finishes with correct pass and total counts. It must run fast without real waiting, so it can't rely on wall-clock sleeps. Setting up a pass should not need copying the whole START sequence into each test.

Today the fixture's single end-to-end test builds everything inside its own body. That covers the device list, the pass state, the attached count, the identity hand-over, the locks, the run, the pattern pages, the day log, the pass event, the thread handles, the port-update handler and the SdkStationPass. Only after all that does it call RunProductionPass and dispatch the queue. The assertions afterwards read those locals directly: pass.ports, pass.identityHandedOver and log.path. A second scenario would have to copy that whole block.

I want a test where one of three products goes quiet after its reset. To avoid copying, I move that state onto the fixture as members (list_, pass_, attached_, locks_, run_, patterns_, log_, passEvent_, threads_). A RunPass(settings) helper then does what START does and returns the summary, and a Record(i) accessor returns the port record. I keep the settings block outside the fixture and pass it in by reference. The counters the tests assert on, NumberOfPass and TotalTestCount, live in that block and are filled by CountSdkResults through the port-update handler. Each test also tunes its own flags there. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that yields a value. The old test asserted the exact product count. The helper only checks that the count is positive, so each test checks summary.started itself. The big test then shrinks to configuring controls_ and calling RunPass(s), and it reads pass_ and log_.path instead of the locals.

For the new scenario the bench config describes three products, p0 to p2, on ports 1 to 3, with reset_new_path set. The middle one gets reset_delay_ms of 600000, which is far beyond the re-find window. With MPResetWait at 3, the station gives up long before the device returns. Waiting ten real minutes is not acceptable. Since the middle product never comes back, the wait would at best last the whole re-find window. So I take a platform::ScopedManualClock for the test's lifetime. Time then moves only when the station sleeps. That makes the timeout deterministic and instant, assuming the station's waits go through the platform clock. I still need to confirm that the relink loop and the bench's reset delay read that same clock.

I switch off partition, format, R/W test, software copy and folder compare. The test then isolates identity, reset and relink, and doesn't spend time on disk images it doesn't need. It doesn't write any image files either, so the copy and compare steps must stay off.

The assertions should capture the behaviour that matters. Three products start and allPass is false. Products 0 and 2 have result 1. Product 1 has relinkStatus -1 and result -1. TotalTestCount is 3 and NumberOfPass is 2. Together these say that the failure stays local to one port, that the other threads aren't blocked or poisoned, and that RunProductionPass returns rather than hanging on the missing device. The counts also confirm that the port-update messages arrived and were counted for all three ports, including the failed one.

One thing to watch: the handler lambda captures settings by reference. It is only invoked during queue_->Dispatch() inside RunPass, while the caller's block is still alive, so the reference stays valid.